The print tests check a generated PDF's page count by running a regex over pdfinfo's whole output. When the check fails, the message is just a dump of the raw output, and matching text with a pattern that depends on spacing and a trailing newline is brittle. I want the page-count checks to compare the number pdfinfo reports directly against the expected value. Failures should then show the actual count, and the checks should not depend on how the output is laid out.

Right now two PrintPicture tests run /usr/bin/pdfinfo through qvtest::Run and call std::regex_search on info.out with the pattern "Pages: +1\n". That pattern only matches if spaces follow "Pages:", the value is exactly 1, and a newline comes right after it. A failure prints the whole pdfinfo output, so I have to scan it to find the count. The same two lines are duplicated in both tests, and std::regex is a heavy dependency for matching one field.

I'll add a small helper, PdfPages, in the anonymous namespace. It reads pdfinfo's output line by line through an istringstream and, on the line that starts with "Pages:", returns std::stoi of the rest of the line. stoi skips leading whitespace, so the padding pdfinfo uses doesn't matter. If no such line appears, say pdfinfo failed or the file isn't a valid PDF, the helper returns -1. No valid count can be -1, so EXPECT_EQ(PdfPages(pdf), 1) fails cleanly and shows the value. I considered keeping the regex and only capturing the number, but that still needs <regex>. A plain prefix check with rfind(…, 0) is simpler, so I can swap the include for <sstream>.

Both call sites become one-line EXPECT_EQ checks for 1 page: the per-resolution loop that checks placement at the margin, and the test where an oversized picture must be cut to a single page. The assertions keep their meaning. What improves is the failure output, and the check no longer relies on the exact layout of pdfinfo's text.